When an Access table's columns are listed, a schema row with an empty DATA_TYPE is treated as type code 0, an unknown type. Such a column gets a meaningless type name and field type, so scripts and grids show it wrongly. Such a row should instead be named and typed like the row before it, while its stored DataType still records that the row held no code.

Today ReadSchemaColumn maps an empty DATA_TYPE to 0. It uses that 0 for the TypeName from OleDbTypeToAccessTypeName, for the FieldType from OleDbTypeToFieldType, and for DataType itself. ReadAccessColumns calls it row by row with no memory between rows, so a column without a code can only come out as "unknown". I could have ReadAccessColumns patch the def after the call. But the name also depends on the flags and size, which are read inside the function. So I am giving ReadSchemaColumn an optional EmptyTypeCode, defaulting to 0 so other callers keep today's behaviour. It returns the code it actually used, and the loop feeds that back in as previousCode. DataType stays 0 when there was no code, so nothing downstream mistakes the code carried over from the previous row for real schema data. The header comment needs updating to match.

The empty check is on AsString(). So the test should cover both a null DATA_TYPE and a text DATA_TYPE column holding 0. The test should read a Text (130) row, then a row with no code passed the returned 130, and expect 130 back, "Text", ftWideString and DataType 0.